The HTML report written after a finished run holds only text: the head, the input data and the computed results. The run settings already have an option to include the model's picture in the report, but it does nothing, so a reader of the report cannot see the model that produced the numbers. When that option is on, the report should carry an image of the model, saved as a bitmap file beside the report and shown centred under the head with a short caption. The command-line `run` should be able to turn this on with `--picture`.

Today WriteReportFile takes the time from the platform, opens the report path and hands everything to WriteReport. WriteReport then emits the head and, depending on settings, the input data and the computed data. Nothing looks at store.settings.report_include_picture, and the report writer has no way to receive an image. The reporting code cannot draw the model itself, because drawing belongs to the editor side. So the caller has to supply the pixels. I'll pass an optional RgbImageView pointer into WriteReportFile, defaulting to nullptr, so existing callers keep compiling.

WriteReportFile already knows the final path, so it is the natural place to save the bitmap. I'll name it path + ".bmp" and write it with SaveBitmapFile. WriteReport itself only gets a string: the absolute path of the image, empty for none. It stays a pure stream writer, and I can test it without touching the file system. The img src is the absolute path because the report may be opened from anywhere. The path is converted from UTF-8 to cp1251 and escaped with HtmlText, matching the rest of the page. The caption goes through the _cp literal like the other Russian text. The image is written only when both the setting is on and a picture is given. A null picture with the setting on quietly yields a text-only report.

Simulate has to call the environment's picture callback only when the setting is on, so no drawing happens otherwise. The CLI needs the --picture flag, an entry in the usage line, and a callback that redraws the model onto a canvas after each run. A test should run with --report-name r --picture. It should check that reports/r.htm.bmp exists, starts with "BM" and has the expected size, and that r.htm references r.htm.bmp in an img tag.